A framed glass button that is held down through its Down property, or by the keyboard, does not look pressed. The darker pressed body is painted and then covered by the resting body, so the button looks the same as when it is up. A held button should show the pressed colour inside its sunken outline, or inside the lighter outline with corner dots when FlatDown is set. The tests should also cover each way the body can be painted (plain tint, gloss, the alternative renderer with and without gloss), so that a regression like this is caught.

In TGlassButton::Paint, the framed branch paints the body first: the pressed colour when the button is pressed, otherwise PaintBody with FColor. After that it always calls PaintResting(canvas, true) before drawing the frame. When the button is held by SetDown(true) or by the keyboard, no hot part is set. The resting pass still runs and paints the resting body over the pressed one, so the pressed colour never shows. Existing tests missed this because the only body test is GlossFadesOverTheUpperHalf, which checks a glossy button at rest.

The cause is that the resting pass ignores whether anything was pressed. I will pass !pressed instead of true. I could reorder the calls or move the pressed fill after the resting pass instead. But the resting pass is also where gloss and the alternative renderer do their work, and painting a pressed body over a glossy upper half would mix the two looks. Skipping the resting body while pressed is the smaller change, and it keeps the order in which the frame is drawn afterwards. I will leave a comment on the call explaining why it is gated. I also need to confirm that the hover-pressed path, which probably already looks right, gives the same pixels with the flag.

For the tests, I will turn the single gloss test into a parameterised GlassBodyTest with one case per painter. Each case lists body rows and their expected colour, checked at columns 2, 34 and 65. The cases are:
- plain tint: rows 1, 31 and 62 are kBody.
- gloss: the existing figures, with rows 1, 2 and 31 blended toward white by a weight that starts at 176 and drops 3 a row, and rows 32 and 62 at kBody.
- alternative renderer with gloss: row 1 lightened, rows 32 and 62 kBody.
- alternative renderer without gloss: it paints nothing, so rows 1 and 40 show kBack.
Listing cases as data keeps the loop and failure message shared, and the case name goes into the message so a failure points to the painter.

A separate PressedLooks test will set Down on a framed button. In the middle of the body (34,30) it expects the pressed colour, qRgb(154,133,112): black tinted by 72/256 over the resting body. The sunken outline is checked on all four sides. The left and top are darkened to qRgb(122,107,92) at (1,30) and (30,1). The right and bottom are lightened to qRgb(187,172,157) at (66,30) and (30,62). The outer frame pixel at (0,30) stays kFrame.

Then, on the same button, the test sets FlatDown and shoots again. The body must still be the pressed colour. The four outline points become qRgb(214,205,196), and dots of qRgb(223,216,209) appear at (2,2) and (65,61). This shows that the flat-down outline replaces the sunken one without touching the body. The middle-body check is the one that pins the bug: before the fix it would read the resting colour.

Separately, the button header now includes the image-list header and no longer forward-declares TPngImageList. It also moves the QMenu include up with the other Qt includes. This is probably so that code or tests using the button see the complete type. I will check that nothing else relied on the forward declaration.